Reading a DXF file's handles costs more than it should: each handle's bytes are turned into UTF-16 text before being parsed. Handles should be read straight from the file's bytes. The result must match parsing the same handle from text exactly, including malformed or overlong input.

Today AcDbHandle's constructor parses a UTF-16 string. It accepts upper- or lower-case hex digits and stops at the terminating NUL. Any other character gives 0, and a value that would need more than 16 digits also gives 0. The reader's idOfHandle takes a u16string, so every handle group is decoded first just to be parsed. I want one templated parser over basic_string_view. It will live in the qd::db namespace as handleValue, with a char overload for the file's bytes. AcDbHandle will delegate to it and map a null pointer to 0. Then idOfHandle can take a string_view of the raw bytes.

Sharing one parser means the two paths cannot drift apart. Since a string_view has a length, an embedded NUL has to keep ending the handle, as it does in the old loop. The test should go over both paths with the same inputs and expect the same value from each. Cases: upper and lower case, empty text, a bad character, an inner space, exactly 16 F digits, 17 digits giving 0, and "2A\0FF" giving 0x2A.